When a bill of materials contains a loop, so that a component contains the kit it belongs to, kit explosion still emits that looping component as a node, just without children. Exploded documents then carry a spurious row for the kit itself. Looping components should be left out entirely.

Explode walks the bill-of-materials rows for id_articolo and builds a NodoDistinta for each child. It guards against cycles with the path set. Today the guard only skips the recursive call when the child is already on the path. The node itself is still filled in (idArticolo, Quantita, validity dates) and pushed into nodes with empty Figli. A loop back to the kit therefore produces a leaf that gets written as a component row, stock movement included, for an article that is really the kit.

The fix is to move the path check to just after idArticolo is read and continue when it hits. The recursion can then run unconditionally, because anything that reaches it is off the path. The alternative would be keeping the node and marking it somehow, but it carries no meaningful data. Dropping it matches the intent of "loop in the data". Deeper loops are caught the same way, since path holds every ancestor and is erased on the way out. Siblings that share a component are not affected. The test with bom(8, 9, …) should assert that no row for the looping kit appears among the exploded rows.